A helper that builds a small PDF from a list of object bodies, with object 1 as the catalog and a correct xref table, is private to one test file. Other tests that need hand-built PDFs cannot reach it without copying it. It should live in the shared test support, so any test can use it.

Right now PdfOf sits in an anonymous or file-local spot in one test source, just after Ref. It numbers objects from 1 and records each object's byte offset. It then writes an xref table with a free entry for object 0 and one in-use entry per object, each formatted with snprintf as a ten-digit offset. It ends with a trailer whose /Size is one more than the object count and whose /Root is 1 0 R. A second test that wants malformed or unusual object graphs would have to copy all of this. I'd rather keep one copy than two that drift apart.

I am moving the function as-is into the qbtest namespace of the shared support source and declaring it in the support header next to MakePdf, with its doc comment. I take it out of the original test file, which then picks it up from the header. The support source needs cstdio for snprintf. It probably also needs string and vector, which the header likely brings in already, but I should check. The behaviour must not change. The tests that already use the helper should still pass, and that pins it down.